The tests use many different hard-coded "give up" waits as guards against hangs: 1 s, 2 s, 5 s, 10 s, 20 s, 30 s and 60 s, spread across process waits, polling loops and device reads. On a slow or loaded build machine the short ones can fail tests that are not hung. Nobody can change them all in one place. I want every hang guard in the test suite to draw on one shared allowance, so a real hang still fails by name and a slow machine does not.

In the serial device tests, ReadEndsAtTotalTimeoutWithNothing guards its elapsed time with a bare 10000 ms bound. ReadEndsAtIntervalAfterTheLastByte sets a 30000 ms total timeout and then checks that the call returns well under 10000 ms. The other test files use their own numbers for waitForFinished, wait_for, waitForCount and polling loops. I'll add one shared test-support header with a single allowance, in both duration and millisecond form, and use it at every hang guard. A single value means all the guards move together when the allowance is changed. That beats tuning each number in its own place.

The interval test needs care. Its point is that the inter-byte interval ends the read long before the total timeout. So the total has to stay clearly above the bound I assert. I'll express it as three times the allowance rather than keeping a fixed 30000 ms. Otherwise raising the allowance could make the total smaller than the bound, and the test would stop proving anything. The lower bounds, such as at least 175 ms of waiting, set real behaviour rather than guard against hangs, so they stay as they are. The other test files that use their own limits need the same include and replacement. Afterward the tests should still pass, and a deliberately hung call should fail at the assertion labelled as a hang rather than stalling the run.